Pasting a very long text into the explanation box makes the window freeze, and it can even crash. The box should still hold at most 120 characters. It should still refuse a line feed, or any character that is not a letter, digit, punctuation mark or blank, at the end of the text. Cutting should still happen just before the text cursor, so that text after the cursor is kept. A paste of any size, including 100000 letters, should end at once with the right text and the right count in the label.

Today on_plainTextEdit4_textChanged deletes at most two characters per call. It removes one refused last character, then one more if the text is over maxExplanationLength, always with deletePreviousChar on the edit's cursor. Each deletion changes the text, and that calls the slot again before the outer call returns. So a long paste is trimmed through one nested call per extra character. With a paste of 100000 characters that is roughly 100000 nested calls, which can overflow the stack and freezes the window, and the label is set once per level.

I want a single call that does all the work. A static flag will swallow the notifications that my own deletions cause. A loop will run until the text is stable. When the text is too long, I select the excess just before the cursor and remove it in one go. That is the same text the old one-by-one cut would have taken in the end. Only after that do I remove refused characters at the end of the text, one at a time. I move that check into a small helper, refusedAtEnd. Blocking signals would also stop the nesting, but it might hide the change from other listeners, so I prefer the flag.

Some edge cases need care. A cursor at position 0 leaves nothing to delete, so the loop must stop there. If the excess is larger than the text before the cursor, the selection is clamped to 0. The refusal check looks at the last character of the whole text, but it still deletes before the cursor. The tests should cover a 100000-letter paste from empty and onto 119 characters. They should also cover a paste into the middle and at the start, where the text after the cursor survives. Finally, they need trailing refused characters, trailing line feeds, and a line feed kept inside the text, each checked against the count label.